The test HTTP server cannot be stopped cleanly when the tests run under Wine. A connection thread waiting for request headers stays blocked in its receive call after the server is told to stop, because Wine does not wake it up. Shutdown hangs or stalls. Stopping should end every connection thread promptly on every platform.

In serveConnection the header loop calls recv on the connection socket until it finds the blank line that ends the headers, exceeds kMaxHeaderBytes, or gets zero or an error. Stopping probably relies on another thread shutting the socket down so that the blocked recv returns. Under Wine that wakeup never comes, so the thread sits in recv forever. I considered a receive timeout on the socket, but that turns an idle client into a failed read and still ignores the stop flag. Instead I wait in short select slices of 50 ms. Between slices I check stopping_ under mutex_, and I only call recv once select reports the socket readable. A peer that closes also makes the socket readable, so recv returns 0 and the loop ends as it does now. A select error returns false and breaks out too.

On POSIX this needs <sys/select.h>. The other select calls and the fd_set sizing on Windows still need a look. The same Wine work also touches the proxy test and UTF-8 argv, but those are separate. A test should stop the server while a client holds a connection open with partial headers, and check that stop returns.